The SQL window is to be guarded by its own access word, and that word has no default, so `zemlo access-word` is the only way a laboratory can set it. Today the command rejects any name without a default as "unknown access word", so this word cannot be set. The command should accept it, and its help should list it.

The access-word command decides whether a name is valid by checking whether DefaultAccessWord returns something non-empty. That worked while every word carried a default. The new SQL TOOL ACCESS WORD deliberately has none, so the window stays closed until the laboratory sets a word, and the current check rejects it with exit code 2. I don't want to give it a dummy default just to pass validation, because that would quietly open the window. Instead I'll validate against IsAccessWordName, which accepts either a word with a default or the SQL tool word. The help text also needs to list the new word and explain that it has no default.

Names that are truly unknown still have to fail with exit code 2 and "unknown access word". A test should cover both sides. Setting "SQL TOOL ACCESS WORD" through the command should succeed, and AccessWordMatches should then accept the typed text. A made-up name should still be refused.